The pick-list window is configured by a loose set of public members. Callers clear the leftovers with ClearList, set ColCount, ColTitles, ColWidths, four fixed locate slots and KeyField, then separately close quTemp, rebind it to the connection and set its SQL. Each module repeats this sequence by hand. A forgotten step, or a column count that does not match the titles, produces a wrong list with no warning. There is also no way to bind values to placeholders in the statement. I want a list handed to the window as one description, and the tests should build their lists that way too.

Today TTempGridForm exposes ColCount, ColTitles, ColWidths, the LocateFields/LocateValues arrays of four, TableName and KeyField as public members. SetCaption and ClearList sit beside them. The caller has to drive quTemp itself. layoutColumns shows a field only when its index is below ColCount, so the count can disagree with the titles. locateCurrent walks the four fixed slots. The test's openForm spells out all of this. So does the widening test, which reassigns the members and the SQL by hand between two OpenList calls. Callers such as the Excel import's refused-rows list repeat the same pattern.

I will gather the list into one value type: caption, sql, bound values, titles, widths, keyField and a list of start field/value pairs. SetList takes that value plus the connection and does the close, setConnection, setSql and caption in one place. List() returns the stored copy so a caller can tweak one field and hand the list back. That is what the widening test does: copy, change widths, titles or sql, then SetList again. The column count becomes the number of titles, which drops the separate ColCount. I prefer a whole value over keeping setters for each member, because the question of what is stale from the previous list goes away. ClearList disappears with it. Each field's meaning is documented once, on the struct.

The start pairs replace the fixed four slots. locateCurrent must remember the first matching pair's untrimmed value for the chunked seekRow path, where it used LocateValues[0] before. Callers that want the first row need an empty start. In the tests, openForm builds the list in a single SetList call. The test should still show that the columns widen to their titles and texts. With five columns, the horizontal scroll bar's maximum should stay 0 after the SQL and titles change through a second SetList.